The window asks the player engine for news on every tick, and each time it takes the engine's lock. If a refill holds that lock, the UI tick waits on it. The news should be readable without blocking on a refill, and the joined-song details should still be correct.

Today TakeNews always locks mutex_. It exchanges out news_, works out nearingEnd by calling RunNearsItsEnd and checking handOver_.joinPending(), and, if a join was heard, computes joinedFramesHeard from samplesAnalysed_ and the device's pending frames. Because it runs every tick, the window stalls whenever Refill holds the lock. I want the common case, where there is no join to report, to need no lock at all. So the engine keeps two atomics. nearEnd_ is recomputed by a new PublishNearEnd at every point where its inputs change: after each buffer is queued, on EndRun, on JoinHeard, on UndoJoin, and it is cleared in ResetRunFields. joinHeard_ replaces news_.joined.

TakeNews reads nearEnd_ directly and swaps joinHeard_ out. It takes the lock only when a join has to be told, because joinedFramesHeard and retiring the old song still need it. ReleaseFile must clear joinHeard_ so a song that has been let go never reports a join. Tests should cover a few things: nearingEnd moves correctly across queueing, join and undo. It stays false while a join is pending. It resets when a run restarts. A join is reported exactly once, with the right heard frame count.